A `StoreSet` (the shards of a recording opened together) can be searched but not queried. To run `DB.query` over a recording split across shards, users first have to merge the stores. Its search also only roughly matches the merged store. Each table's entries come back in no fixed order, not nearest first, and ties between equal distances fall however the selection leaves them. `StoreSet.query` should answer exactly as `DB.query` on the store merged from the shards. `StoreSet.search` should give exactly what the merged store's search gives, order and ties included, so that sharded and merged recordings are interchangeable.

Today `nearest_over` finds the query's insertion point in each shard's column. It collects up to K entries on either side into a list of candidates, each holding its distance, value and index. It then runs `std::nth_element` on distance and writes out the first m. That gives the right set only up to ties. The output is not sorted by distance, and among equal distances, which ones survive at the cut and in what order depends on the partition. A single table's search grows outwards from the query's place, by the nearer neighbour and to the right on a tie. So the set's answer can disagree with the merged store's answer in both order and tie-breaking.

The root cause is that the set builds its own approximation of the ranking instead of reproducing the merged column's walk. I want one kernel that takes several value-sorted columns and yields exactly what the single column merging them in their order would yield. Equal values should keep the shards' order. Each shard's own outward walk is already ordered by distance, then side, then place on that side. At every step I can take the walk whose next entry comes first under that order, with the column index as the last tie-break, reversed on the left side. `nearest_runs` in the rank kernels does this and calls back with (column, position, score). In `nearest_over` I then only keep each shard's `Run` and column alive, holding the table, idxs and vals refs for the call. I write `runs[c].index(pos)` and the score straight into the output, so it comes out nearest first. The index type stays the widest code over the shards, and `<cmath>`, the order and search kernel includes and the `Candidate` struct go away.

For query I rule out calling `DB.query` on each shard and merging the answers. Query sums per-layer scores and keeps the best k, and each table's candidates must be chosen over the union of its shards. Per-store answers merged afterwards would not equal the merged store's answer. So the query machinery has to take a list of stores: `fetch_tables` gathers every shard's columns for a table, and the same merged walk picks the candidates. `StoreSet.query` then just passes the stores, in order, as a vector to `query_stores` under the name "StoreSet.query", and it gets registered in `set_methods`. `DB.query` probably becomes the one-store case of the same call. `warn_unknown_layers` also has to take the stores and warn only for a layer no shard holds any table of. I need to check every caller of both functions.

The edge cases need care. If no shard has the table, the answer stays None. With K at most zero, m is 0. If the total entries are fewer than K, m is capped at the total. A table may exist in only some shards, and a shard's column may be empty. Equal stored values can appear in different shards, and ties can fall exactly on the K boundary. Shards may also use different index widths.

Tests should build a recording over several shards and compare it against the store merged from them. `StoreSet.search` must match the merged search exactly, indices and scores in the same order, including deliberate duplicate values across shards and ties at the cut. `StoreSet.query` must match `DB.query` on the merged store with the various options. Another test should check that the unknown-layer warning fires only when no shard holds the layer. A layer present in one shard alone must not warn.